The desktop notification center tests include a case that pins down how a damaged pending-notifications file is handled, which the suite probably should not be committing to. That case should be dropped so the tests cover only the behaviour the notification center is meant to guarantee.

Today `damagedPendingFileIsIgnored` writes a truncated JSON document, `{"version":1,"pending":[`, into `pending-notifications.json` under `m_state`. It then builds a center with a `ManualClock` set to `at(4, 12)`. It expects `addAndWait` on `summary` to return an empty string and `pendingIds` to report only `"daily-summary"`. So the test fixes one specific recovery policy: a corrupt file is silently discarded and a fresh queue starts. That goes beyond the contract we want to hold the center to, so I am deleting the whole case rather than rewriting its assertions.

The other tests in the class, such as the one that waits and checks `server.received` holds exactly one entry, stay untouched. The same kind of pruning is happening in the window-delegate and single-instance tests. I still need to check whether any helper, like the file path or the `at` clock setup, is used only by this test. If so, it can go too. After the removal, the remaining suite should still build and pass.